The mask and solid blend modes fade images and filled shapes by the drawing alpha. They should write the source colour at full strength, tinted by the drawing colour, and the alpha should matter only to decide whether mask mode draws a pixel. Today a solid-mode draw at low alpha comes out dark or black instead of in the image's colours, and mask-mode colours lose precision. Filled shapes should follow the same rule: solid always draws the plain colour, and mask draws it only when alpha is at least one half. Separately, filling an oval under an infinite, NaN or enormous scale must not misbehave.

Both the nearest and bilinear span functions take a texel, run it through `src.mod` when modulating, and pass the result to `Put<Mode>`. `src.mod` carries the drawing alpha and the tint already multiplied by that alpha. It is built for the alpha, additive and multiply modes, which want a faded, premultiplied source. `Put` treats mask and solid by unpremultiplying the modulated value and writing it opaque. That value has already been scaled by the drawing alpha, so the unpremultiply has to undo the fade from truncated 8-bit values. Colour precision drops as alpha falls. At a drawing alpha of zero every channel is zero, and solid mode writes black where the texel's own colour belongs.

The fix is to give these two modes their own path that never touches the fade. I'll keep a second modulator, `tint`, with alpha 255 and the raw r, g, b, and keep the raw `alpha` next to it in `Source`. A new `Shade<Mode, Modulate>` works on the unmodulated texel. For mask it compares the texel alpha times the drawing alpha against 128. That is the same test the old code made on the faded pixel, but computed directly. It then unpremultiplies the texel, applies the tint only, and writes it opaque. The other modes still go through `Put` with `mod` as before. Both span loops then reduce to one call to `Shade`. I considered keeping mask and solid inside `Put`, but `Put` only sees the already-modulated pixel, so it cannot recover the unfaded colour. The decision has to happen before modulation.

With mask and solid gone from `Put`, I'll add a `static_assert` on the final branch so that any other mode fails to compile. That affects `FillSpan`, which probably calls `Put<Mode>` for each pixel. It needs an explicit `BLEND_SOLID` specialisation that simply fills the span. `PickFill` should then send mask to the solid filler too, because the mask decision for a shape is a single yes or no for the whole shape.

In `FillShape`, `ShapeColour` probably yields the alpha-premultiplied colour, which suits the blending modes but not these two. For mask and solid I'll build an opaque colour from `state.r`, `g` and `b` instead. For mask I'll also return early when `alpha8` is below 128, so the threshold matches the image path.

`FillOval` has a separate problem. It takes the square root of the radius and casts the ceiling to int. If the scale makes the radius infinite, or NaN, that cast is out of range and undefined, and `std::clamp` afterwards cannot help. I'll return early when the radius is not finite. That covers NaN as well, since the existing `std::max` may not reliably filter NaN. I'll also clamp the radius to between 1 and 1e6 before the square root, so the double stays well inside int range. The later clamp to 12..256 segments is unchanged.

Tests should cover these cases:
- A solid-mode draw of an opaque red texel at low alpha writes full red, tinted by the draw colour.
- Mask mode skips a texel when texel alpha times drawing alpha is below 128 and writes the unfaded tinted colour when it is at or above.
- Alpha, additive and multiply output is unchanged.
- Shape fills in mask mode at `alpha8` 127 write nothing, and at 128 write the opaque colour.
- Solid shape fills ignore alpha.
- `FillOval` with an infinite or NaN scale returns without drawing, and a huge finite scale still draws with at most 256 points.